Checking the value of an attribute declared as a name token group or a notation group, such as "(left|right)", is slower than it should be. Every value is run through the content model matcher, even though nearly all such groups are just a list of plain names. Documents with many of these attributes pay that cost again and again. The check should get cheaper for ordinary groups. Every group and value must still be accepted or rejected exactly as before, including malformed or unusual groups.

Right now valueValid trims the value, rejects it if empty, and for Notation and NameTokenGroup returns whether matchModel over definition.tokens consumes the whole trimmed value. That is a full content model walk for what is usually a membership question. When the group is "(" plain names joined by "|" ")", accepting the value is the same as the value equalling one of those names byte for byte. A direct comparison answers that without the walker.

I'll add a helper that returns 1, 0, or -1, where -1 means "not a simple group, ask the walk". It returns -1 if the text is shorter than three characters or lacks the outer parentheses. It also returns -1 if any name is empty, as in "(a|)", "(|a)" or "()". The same goes for a name containing a parenthesis, bar, comma, ampersand, occurrence indicator, "#", or whitespace, and for more than MaxComparedNames names. That cap is there because, by the comment, the walk is known to stay well inside its step limit up to that many names. Past it, I defer so any step-limit behaviour of matchModel stays the walk's decision. Duplicate names like "(x|y|x)" are fine to compare.

A simple rewrite of the group would risk small disagreements with matchModel. So the test should compare the two directly: attributeValueValid against a trimmed matchModel check, for both kinds, over a grid of groups and values. The groups include nested, sequence, "&", "#PCDATA", unbalanced, and digit or punctuated names. The values include wrong case, prefixes, embedded blanks, separators, and empty or blank strings.